When the 92-model listing opens an image, it gives no section map at a debug level and no image size line for the SUA section. It also never checks that the names each record refers to are intact. With -f, a name pointer that does not follow the previous name's end code should be reported and repaired. At a debug level that repair should happen only if the user agrees.

Today Listing92::Open loads the source, records an error if loading fails, and otherwise goes straight on to the country filter. Nothing keeps the names text. That means names cannot be checked or repaired, and the section map and SUA size line are never listed. I will copy the names bytes out of the source into a vector. I copy rather than read through the source pointer because a repair must write into those bytes. After any -f check (Settings(c).gridSwitch) I decode them into parallel vectors of texts and start offsets. Decoding comes last so the listing reflects the repaired bytes.

Close must clear the new vectors along with the rest. The section map is listed only when there is no error and c.kind is below the airspace kinds, because the framework lists its own map for those. At a debug level the repair asks first, probably through the platform message box. A test should pin down that a missing pointer is reported and written in, and that a decline at a debug level leaves the bytes alone.